The books check accepts an amount like "12.5" as a good number, although the ledger counts it as 13, so the books silently disagree with what the slip shows. It also needs to be pinned down that "1e308", "0x10" and "NaN" are reported: the ledger reads them as 1, 0 and 0. Every amount whose counted value differs from its text should be reported as a bad amount, including balancing amounts that end up fractional. Users rely on this check to find slips whose totals will not be what they read on the page.

Today the table in AmountsThatAreNotNumbers marks "12.5" as fine, with a raw value of 12.5 and a read value of 13. The check therefore lets a fraction pass even though the ledger rounds it. The fixture writes each case on the debit side of slip 2 and the credit side of slip 4. It balances each slip with a 売上 line whose amount is QString::number of the raw value, or of 10000 minus it. For integer cases those balancing lines are plain numbers and produce no findings. A fraction makes them fractions too.

The check probably has to treat anything that is not a whole number in the accepted form as a bad amount. That means a decimal point, an exponent, a hex prefix, or a NaN. The test should say so directly. So I move "12.5" to the not-fine rows and add "1e308", "0x10" and "NaN" with the values the ledger reads: 1, 0 and 0. I keep the existing ".5" row as it is. The table is laid out by hand, so I wrap it in clang-format off and on to keep the columns aligned.

The harder part is the expected findings. When the raw value has a fraction, which I test with c.raw != std::floor(c.raw), the 売上 balancing lines become bad amounts as well. On slip 2 that is line 1, and on slip 4 it is line 2. Each finding carries std::llround of the raw value as the credit amount and QString::number of it as the text. A small lambda builds these so the two cases stay alike. The order matters because the comparison is against the whole vector. So I push the findings slip by slip: the 現金 finding for slip 2, then its balancing finding, then the same for slip 4. Building a fixed two-element list no longer works. I also drop "by plain amounts" from the fixture comment, since the balancing amounts are no longer always plain.

The test should pin down three things. Integer-looking but foreign forms are reported with the value the ledger actually counts. Fractions are reported on both the entered line and the derived balancing line. Fine cases like "1,000" and "1,2,3" still yield no findings.